Two test files parse /proc/<pid>/stat, and each does it on its own. The export test finds the processes this test process started. The synth test reads nice values, either of a given process or of any child of it. Both copies handle the name field, which may contain spaces, in the same way, and both scan every /proc entry. I want one shared helper that reads a process's stat fields and lists the children of any process, and both tests should use it. The parsing should then live in one place, and the synth test's "nice of a child" lookup should stop being a flag on an unrelated function.

Today the export test has its own childProcesses(). It walks /proc, opens each numeric entry's stat file, takes the text after the last ')', and collects entries whose ppid field equals getpid(). The synth test has a niceness(pid, ofAChild) function that repeats the same parse and returns field 16 either for the pid itself or for the first entry whose parent is pid. So the rule "the name may hold spaces, read after the last ')'" is written twice. The helpers also differ: one works only for the current process, and the other hides a child lookup behind a boolean. Also, niceness scans the whole of /proc even when it only needs one process's stat.

I will add a small shared header with two functions. procStat(pid) returns the split fields after the name, and childrenOf(pid) returns the pids of processes whose parent is pid. I am not keeping one of the existing copies and exporting it, because neither has the right shape. childProcesses is tied to getpid(), and the synth test needs the children of the worker process, not of itself. The pids come back as qint64 because the synth test's QProcess-style pid() is qint64. In the export test that means a std::vector<qint64>, and the randomly picked victim is cast back to pid_t before ::kill.

In the synth test, niceness(pid) becomes a direct read of field 16, and it still returns nullopt when the process is gone or the line is short; the existing guard is size > 16. The child case becomes copyNiceness(worker), which takes the front entry of childrenOf and returns nullopt while there are no copies yet, so QTRY_COMPARE keeps polling as before. Choosing the front child is no weaker than the old code, which also took whichever matching entry came first. The synth test no longer needs QDir, and I will drop that include. The export test still has other uses of QDir and QFile, so I should check its includes rather than assume they can go.

There are edge cases to keep. A process can vanish between listing /proc and opening its stat file, and that must still be a skip, not a failure. Zombies must still count as children, because the export test waits for them to clear. Non-numeric /proc entries must be ignored. For checking the change, the existing tests are the proof. The kill-during-export test must still find workers to kill and must still see the child list empty out afterwards. The nice test must still see the copy at the worker's nice + 5, capped at 19, while the worker's own nice stays the same.